Opening a window from the tray, such as the printers window, is slow. Each time, the window has to start a fresh web view and load its page from nothing, so the user sees a delay or an empty window before the content paints. The host should be able to warm up a window it expects to open soon, for example as the tray menu begins to open. Then, if the window is created shortly afterwards with the same label and page, it appears quickly. If it is never opened, the prepared work is dropped after a set time so nothing lingers.

Today create_window_here always calls WebWindow::create, and that always makes a new view with engine().new_web_view(spec.page_script). The web process starts and the page loads only once the window exists. My plan is to let the app build a view ahead of time, out of sight, and load the window's local page into it with local_page_url. Later, WebWindow::create can take that view instead of making a new one. It still attaches the command bridge and loads the page again itself. Creating the whole hidden GTK window early would be heavier and would get in the way of window state and storage. Handing over only the view keeps WebWindow in charge of everything else.

I keep spares in a map keyed by label. Each entry stores the page and page script it was built for, an owning GObjectPtr (the floating reference is sunk), and a GLib timeout id. prepare_window can be called from any thread, so it runs the work on the UI thread and posts it there when needed. It does nothing while exiting, when a window with that label already exists, or when a spare is already waiting. The expiry callback erases the entry by label, and its heap context is freed through the destroy notify. take_spare always removes the entry and cancels the timer. It returns the view only if both page and page_script match, because a view with the wrong user script must never be reused. In WebWindow, gtk_container_add takes the window's own reference, and the spare pointer is then released. If the label exists but pages differ, the stale spare is simply discarded.

The App interface needs the new virtual, and FakeApp has to record it. The tray probably needs a hook for when the menu starts to open, so the host can trigger the preparation. Tests should check three things: a matching spare is used and its timer cancelled, a mismatched page falls back to a fresh view, and an expired spare is gone.